The viewport, camera and picker tests share a hand-written test viewport. It no longer fits the viewport base class. The device side is becoming a set of operations the renderer must implement, and those operations now take different record types. The frame pass has also moved into the base class and calls those operations every frame. The test viewport should keep counting the drawers it makes and deletes, and keep logging camera add/remove hooks. Tests also need a simple way to read the values passed to any operation, such as gamma or view, without a separate field for each one.

Today the test viewport derives straight from CHmsViewport. It stubs the device operations (RestoreLostDevice, UpdateView, UpdateProjection, UpdateModel, RectToPixels, PixelsToRect) and sets the device width and height by writing m_DeviceInfo directly. It records three things in typed vectors: the camera add/remove hooks, the gamma triples passed to SetGamma, and the view locations passed to UpdateView. For drawers it defines its own CHmsTestDrawer, which overrides every drawer entry point with an empty body and bumps a counter in its destructor.

That no longer holds up. SetLighting, SetStaticItemOptimized and StartFullscreen become pure in the base, along with more device operations. UpdateView and its siblings now take CHmsView, CHmsProjectionMatrix, CHmsFrustum and CHmsModelState instead of the old structs. The frame pass now calls portal, zone, tree and overlay hooks on the viewport. So the old overrides stop matching, and the class would be abstract. I could keep adding empty overrides to this header, but every test needing a concrete viewport would then repeat the full list of pure operations. It would also break again whenever one is added.

Instead I will derive from the shared recording viewport in hms/RecordingViewport.h. It implements every operation and logs each call by name with its values. The test viewport then only adds what is specific to these tests. The constructor keeps its 640 by 480 defaults but goes through SetDeviceSize rather than touching m_DeviceInfo. CreateCameraDrawer still increments m_DrawersMade. OnCameraAdded and OnCameraRemoved still append to m_CameraHooks. The typed m_Gammas and m_ViewLocations go away. In their place, a small helper looks up the n-th call of a named operation through Find and returns its m_Values, or an empty vector when there is no such call. Tests can then ask for any operation's values the same way.

For drawers, I will subclass CHmsRecordingCameraDrawer rather than keep an empty drawer. The recording drawer already satisfies the drawer interface, so only the deletion count needs adding. I nest it as a private class because nothing outside the test viewport should construct it. Each counted drawer gets its own fresh HmsCallLog. That keeps drawer calls out of the viewport's log, so a test counting viewport operations is not thrown off by drawer activity. The drawer now also receives the viewport and the camera, which the old one ignored.

Edge cases follow from this. The value helper must not crash when a test asks for a call that never happened; it returns an empty vector, and the caller checks that. The deletion counter is a pointer into the viewport, so drawers must not outlive it. That was already true before, and still needs a look in any test that destroys the viewport before its cameras. The header now uses std::string and std::make_shared; the recording header probably brings in <string> and <memory>, but I should confirm rather than rely on it.

Every test that read m_Gammas or m_ViewLocations must be rewritten to read the recorded calls. That probably means SetGamma values as three floats and view values in whatever order the recording viewport flattens them, which I need to check. The tests should pin down a few things. The default device size is still 640 by 480. m_DrawersMade equals m_DrawersDeleted once the cameras are gone. The camera hooks arrive in add/remove order. The helper returns an empty vector when a call is missing.